The SQL string literals in the folder and link maintenance code break lines at arbitrary points. A WHERE clause often starts at the end of one line and carries on in the next, so the query shape is hard to read and to compare across files. The queries should be laid out so each clause starts on its own line. The SQL text sent to the database must stay exactly the same.

In this file, two queries split their WHERE clause across literals. The first is the folder-profile select in kNameStages, which checks for DOCNAME LIKE '%  %' and restricts APPLICATION to the FOLDER app. The second is the FOLDER_ITEM select in LinksOfRowSql. Both run "FROM ... WHERE ..." together on one line and then continue the conditions on the next. I want the FROM part on one literal and the WHERE part starting a new one. The same layout rule goes through the other query builders, such as the folder key query, the link delete, the display-name update and the tree tops query.

The one real risk is the text that adjacent literals join into. Every piece has to keep its trailing space so that "PROFILE " plus "WHERE" still reads correctly. I must not add or drop a space inside quoted patterns either: the double space in '%  %' is the whole point of that stage. The placeholders %1 to %5 must keep their order, because the .arg calls fill them by position. I am not changing behaviour, so the check is that the joined strings stay byte-for-byte equal. A test that builds LinksOfRowSql for a fixed DuplicateLinkRow and compares it with the expected full SQL pins that down, and so does comparing the kNameStages select text.